When a tracker sends a JT808 report that does not decode, the stream handling reads its 7E 02 00 head as the start of a tm7e frame of 512 bytes and waits for all of them. A tracker that waits for each answer before it sends again then stalls: its next reports get no answers. If the tm7e sum happens to match, which is one chance in 256, the reports behind the corrupt one are taken as part of a tm7e frame and lost without an answer. Each report behind a corrupt one should be answered as soon as it is whole, and none should be swallowed.

Today the frame cutter treats a delimited stretch that may open a longer tm7e frame as something to wait on. The only guard against a chance tm7e sum match is `jt808_inside`. It looks for the first delimiter after the head and accepts a JT808 frame only if the frame closes right there with a correct check code. A corrupt report fails that check, so the candidate stands. While bytes are still short the cutter reports "need more", and the reports that arrive behind the corrupt one sit unanswered until 512 bytes have come in. A tracker that sends one report per answer never gets there. If the 512 bytes do arrive in one read and the sum matches, the whole stretch is consumed as tm7e.

The rule should change: once an intact JT808 frame, with both delimiters, lies anywhere inside the candidate, the candidate is not a tm7e frame. The head is skipped up to its closing delimiter, and the frame inside is cut normally. That frame need not come right after the head. There may be garbage such as 7E 01 7E first. The scan also has to work on a partial buffer, so that the waiting stops the moment the first report behind the corrupt one completes. Rescanning from the start after every read and every skipped head would be quadratic over a stretch of garbage. I plan to keep scan state in the `FrameBuffer` (how far it has looked and where the last 0x7E inside lay) and keep the first intact frame found. Escapes keep 0x7E out of a JT808 frame, so neighbouring delimiters bound each candidate.

The edge cases are a corrupt check code, a device number digit that is not decimal, a report that lost its tail, an authentication whose head reads as a 258-byte tm7e length, and a corrupt report whose tm7e sum really matches. For the last one I need a test helper that picks a latitude and check code so the sum matches over the reports behind, skipping latitudes that produce escaped bytes.

The tests should pin down several things. After the corrupt head, each report fed alone yields exactly its own output and the buffer ends empty. Feeding everything in one read gives the same result as the reports alone. The cutter's expected cuts become skip, skip 1, then each jt808 frame. The existing case "a delimited stretch ... waits" must change: it now waits only until an intact frame appears. A gateway test should check that a live tracker gets every answer in turn, and that all 13 reports are recorded under the right source.